The signal test for an interrupted render does not reliably test what it claims. Its "two interrupts" case waits for the "stopping" notice before sending the second SIGINT. By then the band may already be finished, so the second signal often arrives too late to matter, and the run depends on timing. The test should show that a second stop signal of either kind, arriving while a band is still being drawn, ends the render at once. It should also still check that no PNG and no temporary file are left behind, without relying on when the signals land.

Right now `ARenderStoppedBySignalsLeavesNothing` loops over a second signal of 0 or SIGINT. In the double case it sends SIGINT, blocks in `process::readUntil` until stderr says "stopping", and only then sends another SIGINT. It expects exit code 128 + first and the text "the PNG is not written". The wait is the weak point. Once the child has printed "stopping", the current band may finish before the second kill is delivered. In that case the "at once" path is never exercised, and the outcome depends on scheduling.

I will drop the wait and send both signals back to back. They cannot both be SIGINT, because two identical pending signals merge into one and only a single stop would be seen. So the double case sends SIGINT and then SIGTERM. That also covers the claim that any of the stop signals counts as the second, and I will update the comment above the test to say so. I will make the loop variable a bool `twice` and adjust the trace text to match.

With both signals pending, the child may handle them in either order, and the one handled first sets the exit status. For the double case I will therefore accept either 128 + SIGINT or 128 + SIGTERM. The exact code check stays for the single SIGTERM case. I will assert "the PNG is not written" only in the single case, because an immediate stop probably does not go through the path that prints it. The handler code still needs a look to be sure of that. For both cases the test must still pin down that `temporaryFiles(out)` is empty, that no canvas.png exists, and that the child exited normally rather than by the signal. stderr is now read in one `readAll`.